Allocation failure in the image and GIF code is handled several different ways. Some sites check a nothrow `new` by hand and throw `kCvErrNoMemory`. Others go through file-local helpers or through the `CvNewImage<T>` template. I want every allocation to report out-of-memory the same way, so the behaviour stays consistent and the duplicated null-check boilerplate stops spreading.

In this file, `OnePixelFor` builds its one-pixel frame with `CvNewImage<CvGIFFrame>(1u, 1u)`. `NewGlobalInfo` does a nothrow `new` of `CvGIFGlobalInfo` and then throws `kCvErrNoMemory` itself when the pointer is null. Sibling files repeat the same pattern, either inline or through local helpers such as `NewOrThrow` and `NewZeroed`. I am moving all of them to a single wrapper, `CvAllocated`, which takes the result of a nothrow `new`. Unlike the typed helpers, it works for any constructor arguments and for arrays, so every call site can use the same form. The caller still writes the exact constructor call, and ownership passes straight into the `unique_ptr` or `FramePtr`.

I am assuming `CvAllocated` throws `kCvErrNoMemory` on null and otherwise returns the pointer unchanged. That is what keeps error codes the same for callers, so I need to confirm it. I also need to check whether `CvNewImage` did anything beyond allocating, such as validating pixel storage after construction. If it did, swapping it out in `OnePixelFor` would lose that step. Remaining uses of `CvNewImage` in other files need a look. A test should simulate allocation failure and confirm that `kCvErrNoMemory` still propagates. It should also check that the one-pixel frame still keeps the empty frame's palette.